On the signed-out onboarding screen, a keyboard user can Tab to the email sign-in button, but pressing Return does nothing. Only Space or a click opens the email sheet. Return on a focused button should activate it so keyboard-only users can sign in.

The onboarding test currently opens the email sheet only through test::tap on emailButton(). Nothing pins down keyboard activation. By default Qt push buttons respond to Space, and Return only if they are default or auto-default in a dialog. Our screens are probably not dialogs, so Return on a focused button is ignored. Setting autoDefault or a keyPressEvent override on each button would have to be repeated everywhere and would be easy to miss. Instead I'll install one application-wide helper, ReturnPressesButton, constructed with the TsyApp as parent in its constructor, so every focused button gets the same behaviour.

For the test, I'll make emailButtonOpensTheEmailSheet data-driven with a byKeyboard column. The click row keeps the existing tap. The keyboard row gives the button focus with Qt::TabFocusReason and sends Qt::Key_Return with QTest::keyClick. Both rows must then show showEmailAuth() true and a non-null emailSheet(). That proves Return on the focused button opens the email sheet.